On FAT filesystems, a file written durably can end up empty after a power cut. The new name's directory entry stays blank until the file is written back, so a crash right after the rename leaves the name pointing at nothing. Publishing should stay durable under its final name, and the flush-failure tests should cover that case.

Today writeFileDurably fills the temp file, fchmods it, fsyncs it, closes it and only then renames it into place, either with renameat or with renameNoReplace. On FAT the rename creates a new directory entry with no size and no first cluster, and that entry is filled in only at writeback, so the earlier fsync does not protect the new name. I will move the rename ahead of the close and fsync the still-open fd a second time under the new name. Syncing the directory alone would probably not fill in that entry. Once the rename succeeds, a failure must not unlink tempName, because that name is gone. I track whether the rename succeeded and skip the unlink if it did, but the error is still returned.

This adds one fsync before the directory flush, so the FlushFails cases move up. A new RenamedCopyNotFlushed case fails the second flush with EIO. DirectoryNotFlushed and DirectoryCannotBeFlushed now target the third flush instead of the second.